The rune word planner's code is awkward to read and use. A free function and a text field on the word record share the name RequiredLevel, so a line comparing one with the other reads like nonsense. The filter's level cap is called MaxLevel, which will clash with a constant for the highest character level. Getting the planner's listed words means planning every word, fetching row indices and mapping them back into the plan vector. Callers and tests should be able to get the filtered, ordered plans directly, under names that cannot be confused.

Today the test's PlannerList helper calls PlanAll(owned, edition), passes the result to PlannerRows with the filter, and then indexes back into the plans with a static_cast to std::size_t. PlannerRows returns indices rather than plans, so every caller repeats that lookup. I want one call that takes the edition, the owned runes and the filter and returns the listed plans in the planner's order. The helper then becomes a single loop over plans. I am dropping PlannerRows rather than keeping it next to the new call. The benchmark's planner check matches on "PlanFilter" instead of "PlannerRows", and any other caller of PlannerRows still needs a look.

The naming problem is real. RuneWordRecord has a RequiredLevel string, the book's text, and the header also declares a RequiredLevel(record) function that returns the level the game asks for. The test that checks the new words literally compares record.RequiredLevel with QString::number(RequiredLevel(record)). I rename the function to WordLevel and say in its comment how it differs from the record's text. In WordFilter, MaxLevel becomes Level, because MaxLevel becomes a constant (99) that the level filter goes up to. I also add FewestSockets and MostSockets and a defaulted operator== on WordFilter. Inside the planner, MatchesKindAndSockets also covers the level, so it becomes MatchesChoices.

For ordering, PlanBefore keeps its tuple semantics but runs through a PlanOrder integer. PlanOrder multiplies the status by a step of 1000 and caps the missing count at 999, so a huge missing count cannot reach into the next status. Ties still fall to the plan's place cast to unsigned, so a word of no edition (Place -1) sorts last. The tests should still pin down that Holy Thunder's WordLevel is 24 and that filter.Level keeps exactly the words with WordLevel <= level.